In the sleeping-pairs test that checks the walk sees every change of a body's awake flag, the D–E pair is looked up and dereferenced without a check. If the pair is missing, the test crashes instead of failing. A missing pair should show up as a clear assertion failure, especially now that the walk's handling of sleeping pairs is being reworked.

When the listener's OnEvent is set, the test fetches the D–E pair with PairOf and calls HasFlag(ckColliding) on the result straight away. PairOf probably returns null when the scene holds no such pair. The contact manager's walk is changing so that a pair whose bodies both sleep no longer has its record address worked out unless its island flag is set. If that change, or a later one, ever drops or loses the D–E pair, the test would dereference null and take down the whole test binary. It would report nothing useful.

I keep the result in a local PQ3ContactConstraint, put ASSERT_NE against nullptr on it, and only then check that ckColliding is clear. I prefer this to folding the null test into a single EXPECT_FALSE, which would blur "pair missing" with "flag still set". ASSERT returns from the test body and skips the remaining cases. That is acceptable, because a missing pair already means the walk is wrong. The check still runs only when OnEvent is set.